The stock query's model and spec filters match case-sensitively. A user who types "abc" does not find items whose model is stored as "ABC". These substring filters should ignore letter case, so that searches find stock however it was entered, and they should behave the same on each database backend the app supports.

Right now StockQuerySpec builds the model and spec conditions as raw "fxinghao like ? escape '\\'" and "fguige like ? escape '\\'". It binds LikeWord of the trimmed input, which probably wraps the value in % and escapes wildcards. Whether LIKE ignores case depends on the database and its collation, so the same search can give different results on different backends. Wrapping the column in lower() inline here would fix this one file. But other list screens probably need the same thing. I will put a shared helper, LikeNoCase, in data/likematch.h that takes the column name and returns the case-insensitive LIKE clause with the same escape. Then the SQL text stays in one place.

The binds must agree with the clause. If the helper lowers the column, the bound value probably has to be lowered as well, either in LikeWord or in the helper, and I still need to check that. The escape character must still work, so a literal % or _ in the input stays literal. A test should search mixed-case input against uppercase stored values and check that rows match. It should also check that an input containing % matches only that literal character, and that empty input adds no condition.